The helpers that report on the machine and the running program have names that read like general-purpose or platform calls. `FileExists` only looks beside the executable. `GetHostName` and `GetMemoryStatus` look like system APIs, and `GetMemoryStatus` sits at global scope next to a plain memory reader. The shared settings global and its record types also carry prefixed, dated names. I want names that say what each helper actually does, grouped so they cannot be mistaken for or clash with other code. Behaviour must not change, and failures must still be reported under the same routine labels.

Right now the helpers `SetPathToEXEPath`, `GetEXEPath`, `FileExists`, `GetHostName`, `MachineUpTime` and `GetMemoryStatus` are free functions at global scope. They read and write a global `GlobalSettings` of type `tGlobalSettings`. Exception records are `tExceptionRec`, and they are written by `SaveExceptionRecAsXML`. `FileExists` is the clearest case of a misleading name. It prefixes the name with `GlobalSettings.EXEPath` and accepts wildcards, so it means "exists beside the executable." When the path is empty it falls back to the current directory. Nothing in its name says any of that.

My plan is to put these helpers in a `reported` namespace and give each a name that describes its job. `SetPathToEXEPath` becomes `EnterProgramFolder`, `GetEXEPath` becomes `ProgramPath`, `FileExists` becomes `ExistsBesideProgram`, `GetHostName` becomes `HostName`, `MachineUpTime` becomes `ReadUpTime`, and `GetMemoryStatus` becomes `ReadMemoryStatus`. Alongside that, `GlobalSettings` becomes `processSettings`, `tGlobalSettings` becomes `Settings`, `tExceptionRec` becomes `FailureRecord`, and `SaveExceptionRecAsXML` becomes `WriteExceptionReport`.

I considered leaving the old names as thin forwarding wrappers. That would keep two vocabularies alive, and a rename only pays off if callers move, so I'm changing the callers instead.

One thing I deliberately keep is the label strings passed to `Guarded`, such as "loam32.FileExists" and "loam32.GetMemoryStatus". Those labels name the routine in failure reports, so changing them would change the output, not just the code. The report test that calls `ReportCaughtFailure` with "loam32.FileExists" should keep working as it is.

The subtle edge case is memory status. Inside the namespace, `reported::ReadMemoryStatus` would find itself first if its body called plain `ReadMemoryStatus`, and it would recurse. So the inner call has to be written `::ReadMemoryStatus` to reach the global reader. The definitions can be written as `reported::X` at file scope, because the header declares them inside the namespace first. Everything else should stay as it is:
- The "Error - " plus folder answer when the folder cannot be made current.
- The case-insensitive lookup of "zumo.exe" at its fixed path only.
- The `false` default for the existence check.

The callers need updating too. The bridge-page writer checks for its page with the existence helper and passes the executable path onward. The test `RunSettings` guard saves and restores the settings by value, so its member type changes. The report tests use the record type and the writer, and they poke settings fields directly. There are probably more users of the settings global or the old function names elsewhere, and I still need to search for them.

In this test file the assertions stay the same and only the names move:
- The live memory status is valid, with positive total physical and used virtual memory.
- The folder for an empty name plus "unit_tests" equals the executable path.
- Entering the program folder returns that folder, stores it in `EXEPath`, and makes it current.
- The sibling program resolves in any letter case and only at its fixed path, while "notepad.exe" gives "".
- The existence check finds a wildcard match and a directory, rejects "*.csv", and with an empty path does not find a file that exists only in the temp folder.

I'll also rename the `FileExists` test suite to match. The tests that change the settings save and restore `processSettings` or its `EXEPath`, so later tests see the state they expect.